The match scene used by the unit tests fills the overlays by calling the GUI exports directly from C++. That means hand-built char arrays, a memcpy to turn the 0.4 item fill into bits, and a separate lookup of each item by its session name. The same events could be written as lines of the session format that the scene already uses for its set-up. The scene should push its events as session lines run through the module's exports, so the setup and the events are written one way. Its unused frame counter accessor should also go.

Today the scene's Open runs SceneLines and NetworkLines through RunStateLines. RunStateLines accepts only state lines. It tokenizes each line, hands it to RunStateCommand, and fails with "not a state line" if nothing handles it. After GUI_Compile, Open calls PushEvents, which calls GUI_InitTeamColor, GUI_TimerMessage, GUI_SetPlayMark, GUI_SetItemState, the four GUI_EventMessage exports and GUI_ChatMessage directly. This forces writable char buffers, since the exports take char*. It also forces a memcpy of the float 0.4 into a uint32_t, and a call to ResolveSessionObject for "@invincible" and "@cooling". If that call fails for either item, the loop silently skips it.

The session format already has tokens for quoted text, hex colours, comma lists like "0xFFFF4040,0xFF4080FF" and "RED,BLUE", object references like "@invincible", and "bits(0.4)". So I want the events as text too. I'll generalize the runner into RunLines. State lines still go to RunStateCommand. Any line it doesn't handle is looked up by its first token in SessionCalls(), from tools/korvoui/export_calls.h, and invoked with the remaining tokens. An unknown name or a failed invoke becomes an error prefixed with the line body, the same way state-line errors are reported. That unifies the two error paths into one "line: error" message.

The alternative is to keep PushEvents and just tidy the buffers. I'm not doing that, because it keeps a second encoding of the same events that the session tooling can't replay. Going through SessionCalls means the float packing and item resolution happen in the shared call layer, probably the same code the korvoui tool uses, instead of being duplicated here. I'm assuming the invoke path resolves "@invincible" and converts bits(0.4) identically to the removed code. That still needs a look in export_calls before I trust it.

EventLines builds the text. It holds the fixed lines, then three GUI_SetItemState lines per item, then twelve chat lines via snprintf into a 160-byte buffer. Each chat line uses the colour in hex with %X, "PILOT-%d" with i % kScoreRows, and the message number. The colour choice (odd i is red, even is blue) stays as it was. The chat message is about 60 characters, so with the rest of the line 160 bytes is enough. Open now ends with g_frames = 0 followed by return RunLines(EventLines(), error). The events therefore come after the clock is set and the GUI compiled, as before, but a failure now fails Open instead of being ignored. The one behavioural difference is that a missing item used to be skipped. Now it makes Open fail, which I think is what a test wants.

The includes follow: cstring, overlays.h and room.h are no longer needed, and export_calls.h is needed. FramesRun has no users, so I'll drop it from both the source and the header, along with the cstdint include the header kept only for it. g_frames stays, since Frame still counts.

A test should pin down that Open succeeds with the events as text. After a frame it should show the same overlay output as the direct calls did: team colours, the timer, the play mark, both item gauges at 0.4 fill, four messages and twelve chat lines. It's also worth a check that an unknown export name makes Open return false with the line in the message.